The fuzz check that compares our settings and parameter file reader with the JSON library does not test the reader independently. It builds the library's input with the program's own text scan, and takes the depth verdict from that scan too. If the scan misjudges which strings are UTF-8, or re-encodes them wrongly, the harness agrees with the mistake and the fuzzer never reports it. The harness should reach its own view of what the bytes say: each string judged on its own, read per byte where it is not UTF-8, nothing read past the first NUL. It should then hold the reader's document, its per-byte count and its refusals against that view.

Today compareWithTheLibrary starts by calling ScanProjectText on the bytes and uses what the scan returns everywhere else. It feeds scan.text to sax_parse and parse. It uses scan.withinDepth to decide whether the file was too deep, and it compares singleByte.count with scan.singleByteStrings.size(). The two sanity traps at the top check only that the scan leaves UTF-8 text alone and finds no per-byte strings in text the library accepts. That constrains the scan loosely at best.

The problem is that the reference is not independent. The library parses what our own code has already rewritten. Suppose the scan splits a string at the wrong quote, mistakes an escaped quote for a closing one, or calls a valid multi-byte sequence invalid. The reference is then built from the same wrong text, so reader and library still agree, and the fuzzer has nothing to catch. The same goes for depth: the harness checks withinDepth only against the library's count over the scan's own text.

So I want a second, deliberately simple derivation of the text. If everything before the first NUL is valid UTF-8, the text is the bytes unchanged and nothing counts as per byte. Otherwise I walk the bytes up to parserEnd. A string runs from a quote to the next quote that no backslash escapes, or to parserEnd. Each string's contents are judged with QByteArrayView::isValidUtf8, and when that fails they are turned into UTF-8 one character per byte through fromLatin1. I count those turned strings, and I append the bytes from the NUL onward untouched. I choose Qt's validator rather than reusing any helper from the reader because it comes from somewhere else entirely. The premise, written into the comment, is that it is exactly as strict as the parser: shortest form only, no surrogate halves, nothing past U+10FFFF. That premise is worth confirming. For depth, I read the reader's own refusal from read.detail, via its "arrays and objects nest deeper" prefix. I then hold it against the deepest level that the library's SAX pass reports on my text. Too deep must mean refused in those words with no document, and a refusal in those words must not come when the depth is within the limit and the library takes the text.

The edge cases are in the walker. A backslash just before the end steps two bytes and can run past parserEnd, so I clamp with std::min. An unterminated string simply runs to parserEnd. Quotes outside JSON text still mark "strings" by this rule, which is fine, because in text that is not JSON only the refusal words matter. A NUL inside would-be string contents still ends the scan, which matches the parser stopping there.

Other things follow. The reader's declarations (ProjectFileMaxDepth, SingleByteTexts and the parse entry points) move out of the settings-file and file-utils headers into their own header, so the harness includes it and needs QByteArrayView and QString. Because the refused branch now tests !reference.is_discarded() directly, the separate check that sax_parse and parse agree goes away. So does the rule that refusal words never mention ill-formed UTF-8. With every non-UTF-8 string already turned into UTF-8 in my text, a wrong refusal of that kind shows up as a mismatch with the library's words anyway, so a plain equality on detail is enough.

What the harness should pin down is this. On acceptance, the document equals the library's, and its dump with member order and repeated names matches too. The per-byte count equals my count of turned strings. On refusal, the reader says Damaged and reports no per-byte strings. The refusal must also be either for a non-object root the library takes, or in the library's exact words. Seeds should probably cover mixed UTF-8 and Latin-1 strings, escaped quotes, trailing backslashes, NUL padding and deep nesting near the limit.